Checking whether a folder is kept for another variation is slower than it should be. It scans the whole kept list and lowercases the folder again for each entry, even when no other user exists. Plans with many folders and kept items should not pay that cost.

Today KeptForOthers asks reached_->UserOf for the folder's user. It then always runs std::any_of over plan_.kept, and for every entry it reaches that is marked saidAtTheEnd it calls AnsiLower on both kept.path and folder. The result only matters when the user is non-empty, because the push_back is guarded by that. So when nobody else uses the folder, the scan and all its lowercase copies are wasted work. Even when there is a user, the folder is lowered once per kept item marked saidAtTheEnd instead of once in total.

I will return early when the user is empty. I will lower the folder a single time before the scan and compare each kept.path to it with platform::EqualsIgnoringCase, which avoids building a lowered copy of every kept path. That comparison probably needs a look to confirm it folds case the same way AnsiLower does. A test should pin down three cases: an empty user adds nothing, a case-differing path already noted is not added twice, and a new user is added once.